When someone types, commits through an input method, or pastes characters that code page 932 has no code for (剝, 頰, é, 한), those characters get into the document as they are. Nothing is replaced when they arrive. The user finds out only later, or the characters never reach the saved file faithfully.

Each such character should become the geta mark 〓 in the same edit that brings it in. Once the events are done, one message should name the characters. After that, processing, replace-all, the external-editor round trip and saving should carry only the marks. A dropped file name should go in unchanged and without a message.

The document opened at startup should also be protected: if another program changes it, the save button must ask before writing over that change.

The editor-level test currently named CharactersWithoutACodeAreReported, together with the hasUnencodable check in the user-defined-characters test, suggests the model today: unencodable characters stay in the text, and something reports them afterwards. That leaves the document in a state its own encoding cannot represent. Any step that re-reads the editor text, such as the TXT変更 processing, replace-all, or writing a temp file for the external editor, has to decide again what to do with those characters.

I want the boundary to be the point of entry. Key input, the input method's commit string, paste and a text drop each map unencodable characters to 〓 in the same edit. That way the paste and the drop still undo as one step, marks included. The user still needs to hear about it. A box shown inside the event handler would nest a modal loop inside key or input-method handling, so the notice waits until the events are done. It is then collected into one message: "次の文字はこの文書に保存できないため〓にしました: " followed by the characters themselves, space-separated, each named once. Past ten characters, the message gives the first ten and a sign that there are more.

The alternative the existing code points towards is to keep the characters and catch them at save time. I'm not taking it. It would force every consumer of the text to handle the same problem, and the user would learn about the loss far from where it happened.

A dropped file URL is a different case. The name is a reference to a real file, so it must not be altered or trigger the box. It should go in as the platform's conversion of the name. I need to check that the file-drop path stays apart from the text-drop path that now substitutes marks.

At the window level, one test opens a document with the Orrindel settings and brings in the four characters three ways: 剝 by a key, 頰 by an input-method commit, é and 한 by paste. It then expects exactly one message with the characters. Next come processing, replacing "one" with "ONE", a search, an external-editor round trip that appends "tail", and a save. The saved bytes should be "ONE" plus four marks, the processed " . head", and "tail". The test also checks that the file holds no user-defined codes, that the editor text equals the file, and that the message was still shown only once. It then drops 한.txt at the end of the third line, saves, and expects the name appended verbatim with no new message. This needs shared helpers for counting geta marks, detecting user-defined bytes and simulating a drag onto a widget, probably new test-support files.

Separately, the document passed on the command line at startup should get the same outside-change watch as one opened later. I'm not certain the startup path currently records the file's state. I'll pin it with a test: open with -Edit, change a line, append to the file from outside, answer No. The test expects the exact prompt "ファイル「path」は読み込みまたは保存の後にほかで変更されています。上書きしますか?", the file still holding the outside line, and the editor still marked modified.